When a movie is exported over a file that already has the output's name, the user's file is not protected. A failed encoding can leave that file destroyed or overwritten with garbage, and temporary files can be left in the folder. Typing the name of an existing file into the output options dialog, including when encoding again, replaces it without asking. The save chooser does ask. A failed export should leave an existing file byte for byte, a good export should replace it, and every way of naming an existing file should ask first. The error should say which file could not be written.

The desktop conversion tests drive every modal through `ConvertScript`. Today it treats any message box with a No button as the "Stop it and quit?" question and answers it from `quitWhileConverting`. That shortcut only works while no other Yes/No box appears during a conversion. The options dialog is about to ask "%1 already exists. Do you want to replace it?" when the user types an existing file's name and presses the save button (id 2002). The script would then mistake that question for the quit question and answer it wrongly.

So I'll stop guessing from the buttons and recognise the quit question by its text, comparing against `kStopConversionQuestion`. After that check, any other box with both Yes and No is a replace question. It is answered from a new `replace` list, consumed in order through `nextReplace`, with Yes once the list runs out. The default matters: most existing tests never set the list, and a Yes keeps their conversions running as they did.

The replace answer is clicked through `QTimer::singleShot(0, ...)` on the button rather than straight away. The replace question is opened from inside the dialog's save handler. The box's own event loop is probably not running yet when the script sees it, so a deferred click is the safe way to get the answer back through the box's return value. Binding the timer to the button means it simply does not fire if the box is gone first. The quit question keeps its direct click, as it has now.

The failing-encoder test gets a stricter expectation. It now accepts only a reason that reads "disk quota exceeded (" followed by the output path and ")". Before, it also accepted the raw "exit status 1". This follows the error report changing so the reason names the file it could not write. I still need to check that the wrapper in that test produces exactly that wording.

The new test builds the full situation. An encoder wrapper writes 3000 random bytes and exits with status 1 for any .avi output. A keep.avi and a keep.mp4 with the user's own text sit in the folder. The run then goes through the chooser and the options dialogs. The replace answers are yes for keep.avi at the chooser, yes for keep.mp4 in the dialog, and no for keep.avi in the dialog again. After that no, the dialog stays open, so the option helper presses cancel (id 2004) only if the dialog is still visible.

The test pins down several things. There are at least four boxes. Exactly one error box reads "cannot write" with the avi path. The dialog asks the titled replace question once for keep.mp4 and once for keep.avi. keep.avi still holds the user's text. keep.mp4 is a real movie with a positive width. The avi encoding ran only once, so the declined question really stopped a second attempt. Finally, no hidden files are left in the folder, so the temporary files are always cleaned up. The work this needs is outside this file: the options dialog must ask before accepting a typed name, and the export must write to a pending file and only move it over the output once it is verified.